The header exports a helper that returns raw pointers into the documents along a join path. It exists only so that the depth-limit test can call it, so an internal detail of federated merging has become public API. I want that helper gone from the interface. The depth-limit guarantee should instead be checked through `merge_federated`: parents nested deeper than the host can receive get nothing attached, so chained edges cannot grow the output without bound. The guarantee matters, but it should be pinned at the level users see.

Today `collect_at_path` walks each document along the path's member names. It descends into array elements at two levels of nesting and into plain members at one. It stops once `level` exceeds `kMaxDepth`, and it hands back `Value*` pointers so attached members can be written in place. The only outside caller is probably the `CollectAtPath` test, which counts how many parents it finds. Exporting mutable pointers into someone's documents is an awkward contract to keep, so I'm dropping the declaration and the namespace-level definition. The recursive `collect` helper goes too. Whatever `merge_federated` uses to find parents still needs a look to confirm it keeps the same depth cut-off.

The test keeps its table of cases but drives a real merge. The plan has two sources, keys "r" and "u", and one edge with cardinality "one", key "u", relation "x", and a path of `steps` copies of "a". The results give unit "r" a single chain `kMaxDepth + 2` deep, either through one-element arrays or through plain objects, and give unit "u" one empty object. A small `walk` helper follows "a" the same number of steps through the output, stepping into element 0 of any array. The test then checks whether "x" landed there.

The test should pin down both edges of the limit, in object form and in array form. At the deepest allowed parent the member is attached, and one step further nothing is. The test should also assert that the merge succeeds and that the walked-to parent exists. That way a missing attachment can't be confused with a broken chain or a failed merge.